Play-through scripts can only check an alert title or the current scene at the moment the command runs. When the outcome depends on work on another thread or a server, such as a download or a reply, a script has to guess a wait length. It then either fails on a slow machine or wastes time.

Scripts need commands that let the game run until the newest alert has a given title, or until the current scene is a given key. Each should fail only after a generous limit of real time. The commands are to be written as `await-alert TITLE` and `await-scene KEY`.

In the script parser, `expect-alert` takes the rest of the line as its title. Leading and trailing blanks are trimmed, and blanks and '#' inside the title are kept. An empty title is rejected with the usage "expect-alert TITLE". `expect-scene` takes exactly one argument through `arity`. The waiting and timing belong to the harness's `waitUntil` and `kAwaitRealSeconds`. This parser only has to recognise the new names, check them as strictly as the expect forms do, and set the right op.

`await-alert` has the same title rules as `expect-alert`. So I fold it into the existing branch rather than copying the trimming code. The op and the usage text both depend on the name, so an empty title reports the command the user actually typed. `await-scene` gets its own branch next to `expect-scene`, with its own usage string "await-scene KEY". Parser tests should pin down several things. A title with blanks and '#' comes through intact, and an empty title gives the await usage. `await-scene` with zero or two arguments fails. The scenes test that gathers keys from scripts probably also needs to count `AwaitScene`.